Statement import handles MT940, camt.053, OFX and our own CSV/XML exports, but not the CSV histories that Polish banks let users download. Many users only have those files. Importing a bank's CSV should work once the bank's layout is known, and the user should get a clear Polish error when no layout is chosen.

Today StatementReader::Read rejects anything above kLargestFile. Otherwise it either takes the forced format or calls DetectFormat, then dispatches through a switch to the MT940, camt, OFX and own-export readers. A bank's CSV has no fixed column layout, so it cannot be sniffed the way the other formats are. It needs a per-bank profile. For that reason I pass an optional const CsvProfile* into Read instead of trying to extend DetectFormat. I forward-declare CsvProfile in the header so callers don't have to pull in the CSV reader.

When a profile is given and the format is either unset or BankCsv, I go straight to CsvReader::Read with the encoding. A forced BankCsv without a profile throws an ImportError in Polish asking the user to pick a CSV profile. The new enum value also needs a case in the switch. That case can only be reached without a profile, and the earlier throw already covers it, so it just breaks. FormatName gets "bankcsv". Tests should cover three things: a profile with no format reads as a bank CSV, a forced BankCsv with no profile throws, and a profile combined with another forced format still goes through the normal readers. The size check must still run first.